The panels carry their German captions twice: once hard-coded in the constructors and again as entries in the language table. Each panel also sets a different subset of its buttons in applyLanguage and wires each button to its command by hand. The built-in captions can drift from the German language file, and some buttons never get translated. Each panel should take every caption from the language table only, so a switch of language covers all of them.

Today DataPanel passes " Daten " to the QGroupBox constructor and fixed German strings to namedButton for cmdSpeicherbedarf and cmdDaten. It then binds each button by hand with WindowCommands::bind to memoryCheck and send. applyLanguage sets the title and both button texts. ProgramPanel is worse. It has a fixed "Bereiche anzeigen" caption that applyLanguage never replaces, and only cmdExit gets its text from the table. Because the literals are duplicated, the test has to keep a list of German captions that must match the file, which is fragile.

I want the constructor to build the widgets with empty text and call applyLanguage(LanguageTable::builtIn()) once, so the title comes from the table from the start. The button captions go to the commands object through commands.bindButtons(this). That object probably finds the buttons by object name and owns both their action and their caption. I do this in DataPanel, ProgramPanel and SequencePanel alike. I prefer one central binding over keeping per-panel setText calls, because those calls are exactly where buttons have been missed. bindButtons still needs a check that it also refreshes captions on a language change. The test should stop listing literals. Instead it should check that every entry named in text_ids.h exists in each shipped file, and that each file has exactly highestEntry() lines.